Text appended to a shape's text through appendTextPortion or finishParagraph swallows into ranges the caller already holds. A range that ends at the end of the text grows to cover the new text. Appending "one" and then " two" leaves the first range reading more than "one". Ranges returned by earlier appends should keep their own text, as ranges of a drawing program's text do. Ordinary insertions at a range's end should still extend that range.

In ShapeText, finishParagraph and appendTextPortion simply inherit TextBase's behaviour. That shares the text model's position rules, where typing at a range's end extends it. So every Position in core_->positions sitting at endOf(node_) moves with the appended text. A range returned by a previous append then stretches to cover the next one. I don't want to change the shared rule, because insertString at a range's end is meant to extend it. Only appends in shape text should leave the existing ranges behind. So I wrap the two overrides in a helper, keepingEnds. It records the end position, collects the positions equal to it, runs the base append, and then sets those positions back to the old end.

One edge case is a position that the append itself removes from the set. I guard that by checking core_->positions.count(p) before touching it. The test should build an empty text box and append "one" and " two", then a paragraph break and "three". It should check that each range reads only its own text, and that setString on the first range gives "1 two\nthree". It should also check that insertString at two's end still yields " two!".